In the manual send window, the data box can receive text without each character passing the key rules. A paste, a drag or the context menu can all insert characters this way, including ones that would be rejected if typed, such as a carriage return. Pasting should be refused with a beep, the same as any other disallowed key, and nothing should be inserted. Tab, Escape, Delete and Backspace should still work as normal keys, without a beep.

Right now ManualSendWindow::eventFilter handles the Send key itself. For any other key it works out the character with typedCharacter and passes it to rules_.ManualSendData_KeyPress. It lets the key through untouched only when the character is 0, '\b', or the key is Qt::Key_Backspace. Ctrl+V probably yields no typed character, so the filter returns false and QLineEdit pastes the clipboard straight in, for example "1\r2". The context menu's Paste and a drop also bypass the filter entirely. I need every route to go through the rules. For the box itself, I will turn off the context menu and drops. Inside the filter, I will name the keys that pass through: Tab, Backtab, Escape, Delete and Backspace. After that, a '\b' character no longer means "let it through"; it has to reach the rules so they can refuse it and beep. Listing only the keys that pass is safer than trying to list each shortcut that inserts text, because shortcuts differ from platform to platform.

The test should put "1\r2" on the clipboard, type "5", then press Ctrl+V. It should check that the text is still "5" and that exactly one beep sounded. Then it should press Backspace and check that the box is empty. Finally it should press Tab and confirm that no extra beep occurs and that no bytes reach the port.